Uploads and downloads through the C interface are watched by a loop of the interface's own, and the command-line tool probably runs its own as well, so the two can judge the same transfer differently. A slow download is called stalled when its percentage has not moved for five seconds, even though blocks are still arriving. Failure messages also never say whether the device still answers afterwards, which is the first thing a user needs to know. I want one shared way of running and judging a transfer, slow downloads left to finish, and failures that say whether the device is still there.

Today Host::Upload hands WriteSettoHard to RunWatched, which runs it under std::async and polls every 20 ms. On each pass it calls CancelSeen, checks the deadline and reports GetWriteRate capped at 99. Afterwards Upload sorts out the result from the return value, PendingOp and the write rate, then probes once with JudgeIsAvailable, because the last block is not acknowledged before the transfer object returns. Host::Download has a hand-written state machine instead. It starts ReadSetFromHard into a ScratchFile beside the archive, then polls GetReadfinish and PendingOp, allowing a 200 ms grace for the finish flag after the operation is given up. It handles cancel and timeout, and stops as stalled when GetReadRate stays the same for longer than kDownloadStall. On success it renames the scratch file over the archive.

The stall rule is the real fault. A percentage can sit still for well over five seconds on a large archive at a low line rate, so a healthy download gets cancelled and reported as "stopped sending". The transfer object now offers GetReadBlocksTaken, which moves with every block. The stall watch should look at that count rather than the percentage. The other problem is duplication. The size limit lives twice, as kMaxArchiveSize here and in the transfer object, and the judging logic lives here while the command-line tool probably does its own.

I could fix the stall rule in place and leave the rest alone, but then the two front ends would keep diverging. So I move the running into a TransferRun unit with RunUpload and RunDownload. These take the CQuillon, the paths, the kind and a TransferWatch carrying the timeout, a stopRequested predicate and a progress callback, and return a TransferOutcome with end, percent, error and deviceAnswers. Host keeps only the translation into Result codes and messages. WatchFor builds the watch, reports each percentage once and only when it rises, and reads cancel_ for stopRequested. CancelSeen goes away, and its header comment goes with it. The runner still has to keep passing a cancel on for as long as the operation runs, since a cancel can arrive before the object has begun. Host::Cancel still calls CancelTransfer directly. kMaxArchiveBytes becomes the single limit, used here through a cast to uint64_t and in ReadArchive.

Several edge cases have to move over intact. A download that completed before a cancel took hold is kept, not thrown away. A missing finish flag after the operation is given up needs the grace wait before it counts as aborted. Refused versus broken off, and no answer versus stopped sending, depend on whether the size ever came. After all blocks go out, an upload still needs its confirming probe, reported as Unconfirmed. Failing to rename the scratch file becomes NotReplaced and carries the error text. A refusal at 0% should no longer say "at 0%". The runner should still hold progress below 100, probably, so that the caller gives 100 only on Done.

On the message side, StillAnswers adds "; it still answers probes" or " and no longer answers" to the no-answer and stalled cases and to the upload's broken-off case. The cancel, timeout and archive messages keep their wording. The command-line verbose text changes to "the blocks come in beside", and the interrupted-transfer test has to match it.

Tests should pin down a few things. A download slower than one percent per five seconds, whose blocks still arrive, must end as Done. A download whose blocks stop must end as Stalled and say whether the device answers. A cancel raised before the operation starts must still stop it. An upload left unconfirmed, and one broken off with the device gone, must each give the right message. The connection flood test should also wait until GetSeriOrTcp reports the TCP link before it uploads, not only for the session count.